When "next" or "previous" comes from the command line, the picture change happens on the window's own thread. A slow desktop therefore freezes the window until the wallpaper is taken, and a change asked for this way can land out of order with a scheduled change. The change should be made away from the window. The caller should still get a true answer: ok once the desktop has shown the picture, or the reason it was refused. Other commands, including status, should answer as they do today.

Today the command loop in RunMainDialog posts a lambda to the dispatcher. On the user-interface thread it calls AnswerCommand, which returns the answer line as a string, and that string goes into the shared promise. For Next and Previous, AnswerCommand calls dialog.CommandChange, which returns an optional refusal right away, so the wallpaper is applied while the UI thread waits. CMainDlg::CommandChange now takes a ChangeAnswer callback instead. Stopped or scanning states are refused at once. Otherwise the work goes to the scheduler, and the callback is called later from the thread that made the change. So AnswerCommand can no longer return a string for those two commands.

I will pass the shared promise itself into AnswerCommand and have every branch set it. Unknown words get the "unknown command" refusal. Status gets the status line. Pause, start and the rest get ok or their refusal, through a small AnswerLine helper so the ok-or-refused rule lives in one place. For Next and Previous the lambda captures the shared_ptr and sets the value when the callback fires. One could keep the string return and block the UI thread on a future until the change is done. But a refusal's message box needs the UI thread, so that would hang, and it also defeats the point. The "the program is ending" path stays in the posted lambda, now as an explicit branch. The waiting loop with kCommandWait and kWindowCheck is unchanged.

Every path must set the promise exactly once. For changes that relies on CommandChange calling the callback once, including the case where nothing could be queued after shutdown, which reports "no picture could be shown". Capturing the shared_ptr keeps the promise alive even if the waiter has stopped waiting. Tests should check that next and previous answer ok only after the desktop takes the picture, and that they give the right refusal line when the change is stopped, still scanning, or the picture fails. They should also check that status and the other commands still answer at once, without a change thread.